The route stop list in the inspector talks to the whole application model, although all it uses is route data and route edits: the list of stops, plus reversing, clearing, moving and removing stops and starting a route from the current selection. The model keeps forwarding these route operations, so route behaviour lives in two places. The widget should depend only on the route editor it actually serves. That makes its dependency honest, lets it be built and tested against route state alone, and leaves the application model free to stop forwarding route operations.

Right now RouteStopList takes an AppModel& and keeps it as m_model. Everything it does with it is route-related. The Reverse and Clear header buttons connect to AppModel::reverseStops and AppModel::clearStops, and the "start from selected" button connects to AppModel::useSelectedAsRouteStart. apply() reads routeStops() to choose between the list card and the empty card. applyRows() reads routeStops() again to match rows to stops, and wires each new StopRow's moveRequested and removeRequested to lambdas that call moveStop and removeStop on the model. The only reason the widget sees AppModel is that AppModel used to re-publish the route's values and operations.

The route editor header is dropping the macro lists that generated those forwarded members, and it now declares real Q_PROPERTYs for routeStops, routeShape, routeLoopMode, pace and customKmh on RouteEditor. The tests already go through m.routeEditor() to add, remove, move, reverse and clear. Once that is in place, AppModel probably no longer has reverseStops, clearStops, routeStops and the rest, so this file would stop compiling. I could have the widget keep AppModel and call model.routeEditor() inside, but that still ties it to the whole model for no reason. Passing a RouteEditor& straight into the constructor is simpler, and it matches what SpeedControlSection is doing in the same change.

The change itself is mechanical. I swap the include from app_model.h to route_editor.h, change the constructor to take RouteEditor& route, and rename the member to m_route. The member declaration in the header also has to change, and that still needs a look. I point every connect at &m_route, with the RouteEditor:: member pointers for the three buttons and lambdas for the rows. Using m_route as the context object for the row lambdas matters. The connections are still torn down if the editor goes away first, and they keep the same lifetime behaviour they had with the model. Whoever builds the inspector has to pass the route editor now, most likely via routeEditor() on the model. That caller, and any other place that constructs RouteStopList or SpeedControlSection, needs updating.

A few things to check. moveStop in the editor is declared with qint64 parameters, and the row's signal gives qsizetype, so the lambda converts the same way it did before. reverseStops, clearStops and useSelectedAsRouteStart take no arguments, so connecting clicked(bool) straight to them still works, because Qt drops the extra argument. The row-matching logic, which reuses rows by stop id and gives copies of one place their rows in order, reads the list through the same const reference and does not change. The edits the editor refuses while a session is live are the editor's own rule, so the widget needs nothing new for them.

For tests, the existing RouteEditing tests already pin the editor's behaviour. On the widget side, a test should build RouteStopList on a RouteEditor and check a few things. Clicking reverseStopsButton or the clear button should change routeStops() in the expected way. A stop row's move and remove actions should reach the editor. The empty card should show when the route has no stops, and the list card should show when it has some.